The JPEG 2000 writer refuses some tile and frame calls silently. It happens when a tile arrives out of order, when a tile comes after the frame's last one, and when the next frame starts while tiles of the current frame are still missing. The caller gets -1504 or -1505 and the log has nothing. The writer interface promises that every refusal of this kind leaves a log record naming the file and the reason. These three cases should keep that promise.

Today `SetImageTile` checks the requested tile against `m_encoder->NextTileX()`/`NextTileY()`, or against (0, 0) when no frame is in progress. On a mismatch it returns -1504 with no trace. Once `Sequence` accepts the call, a frame with no tiles remaining and `m_frameStarted` set also yields a bare -1504. In `Sequence`, moving to `cur + 1` while `TilesRemain()` is true returns -1505 silently. The frame-out-of-order path is different: it goes through `OutOfOrder`, which probably already logs, and these three are the gaps. I'll add an `LX_TRACE` in each branch, using `Where()` for the file, the way the other refusals do. Each message carries enough state to act on. The wrong-order case gives the requested tile, the frame and the expected (wantX, wantY). The all-tiles-in case says every tile is in. The -1505 case gives both the refused frame and the incomplete one. The status codes stay the same. The frame-transition branch in `Sequence` also serves frame calls, but only tiled writing leaves `TilesRemain()` true across a frame boundary, so one trace there covers both entry points.

The refusal test should pin each case with its status and a distinctive message fragment. Skipping to tile (1, 0) on a fresh two-tile frame should give -1504 and mention "the next one is (0, 0)". Sending (0, 0) after both tiles gives -1504 with "every tile". Calling `SetImageData` for frame 1 after one tile gives -1505 with "still missing".